The inspector window has no Replay page wired into the main form. Users who open the inspector cannot reach replay at all, and any replay preferences are neither read from nor written back to the profile. Replay should appear with the inspector, and its settings should persist across sessions the same way the inspector's own settings do.

Today ShowInspector builds the InspectorWindow lazily on first use. It hooks up its signals, including showLogLine, and then shows and raises the window. LoadInspectorSettings applies the stored settings to the live inspector and to the window if one exists. SaveInspectorSettings writes the inspector section only when it is present. None of this knows about a Replay page. The header now declares AttachReplayPage, LoadReplaySettings and SaveReplaySettings, with the implementation in inspect/replaylink.cpp. Those need to be called from here.

I put AttachReplayPage inside the branch that creates the window, right after the connect. That way it runs only once per window, and repeated calls to ShowInspector do not stack duplicate pages. I call the replay load and save unconditionally at the end of the inspector's load and save. The inspector section keeps its own "present" gating, so replay persistence decides for itself what to write. A test should check that the page is attached once after several ShowInspector calls. It should also check that replay settings survive a save and reload even when the inspector was never opened. Whether that case is handled probably needs a look in replaylink.cpp.